When the schema is read from a MySQL or MariaDB server, each table's row format (ROW_FORMAT) is not taken over. The table details therefore carry no row format from the server. On a partial refresh, a table that is not read again can also lose the row format the file already holds. The wanted outcome: every table read from the server gets its row format, and on a refresh a table that is not re-read keeps the value the file has. Sequences and views are left out of this. The row format matters because it is part of how a table is defined.

Today ReadTableObjects reads checks, partitions and the index kinds and directions for each slice of tables. Nothing asks information_schema.TABLES for ROW_FORMAT. ApplyTableObjects copies the partition fields into objects.tables, but no row format ever reaches a TTableDetail. The fix is to read TABLE_NAME and ROW_FORMAT for the slice through the same readForTables helper, with the same :DbName and IN-list pattern. The results go into a new rowFormats hash on TTableObjects, and ApplyTableObjects writes them onto the details the way it does for partitions, setting TableName as well.

The harder part is the partial read. Until now ApplyTableObjects only learned whether this is the last part, as a bool. That was enough for falling back to the file's index kinds. For row formats I also need to know which tables were asked in this run. So I'm passing the plan itself, a const TTableObjectsPlan*, and null takes the place of false. From the plan I build a set of the asked tables from beforeColumns and other. Every table row that is not in that set and has a stored detail gets the stored RowFormat. The existing `if (last)` checks still work with a pointer. The header comment and declaration need the same change, and every caller must now pass the plan or nullptr instead of a bool. Those call sites still need a look.

Edge cases: sequences and views have no meaningful row format, so I skip any stored detail that IsSequence() and any table row that IsView(). A table with no stored detail just gets nothing. Tests should pin down three things. A table read from the server takes its ROW_FORMAT. On the last part, a table absent from both plan lists keeps the file's row format. A stored sequence or a view gets no row format copied from the file.